When the articles window is opened for a different report or business while it is already loaded, it keeps showing the previous document, and a template without a caption keeps the old window title. It should show the requested document and a sensible title.

Right now showTemplate only stores m_reportName and m_businessInformationId and calls showWindow. That probably does not run formLoad again once the window has loaded, so a request for a different template shows stale merged text. Reloading unconditionally would throw away the user's edits when the same document is asked for again, so I compare the incoming pair with the stored one before overwriting it. I reload only when either value differs. The report window takes the same approach per business, so both behave alike.

In formLoad the title is set only when document.caption is present, so a caption-less document inherits whatever title the previous one left. I fall back to DesignCaption instead. A test should open one document, edit it, request the same document again and check the edits survive. It should then request a different report or business and check the text and title change, including the fallback title.